The run code and its tests still call things "worker": `WorkerOutcome`, `RunState::workerVerdict`, `RunState::workerRunning`, and a `WorkerTestSupport` test helper. The retrieval is no longer described as a separate worker, so these names mislead anyone reading the code. Rename them to speak of the retrieval, with the same behaviour and the same outcomes for every state.

Today `WorkerOutcome` maps a `RunState` to a `RunResult`. A failed output file takes precedence and gives `kResultOutputFailed`. A failed list page comes next and gives `kResultListFailed`. Otherwise the verdict decides: `kVerdictNothingWritten` gives nothing found, `kVerdictUnknownJobSeeker` gives unknown job seeker, and anything else counts as lines written. The logic is fine. Only the vocabulary is stale, and I want the names to match `RunRetrieval` and the retrieval loop. I am renaming the function to `RetrievalOutcome`, the field `workerVerdict` to just `verdict`, and `workerRunning` to `retrieving`. The shorter field name reads well because it already lives on `RunState`. I am not adding aliases, since keeping both names would only prolong the confusion.

The renamed field is touched in many places: CSV writing, detail extraction, the retrieval loop, the session, and the demo and fault runs, all of which set or assert it. Every one of those needs updating, along with the include of the renamed test support header. The existing outcome test should keep its exact sequence under the new name. A default state gives nothing found. Setting the verdict to line-written or to unknown-job-seeker gives the matching result. Setting `listPageFailed` overrides the verdict, and setting `outputFailed` overrides that in turn.